Two window-worker tests do not hold up across the generated test sites. The remove-while-running test relies on the manifest's sample set. It assumes that set has exactly three pages, that one of them is numbered "page=3", and that the pages are listed in page order. Some sites number pages "page3/", or put private pictures in that listing, and then the test fails for reasons that have nothing to do with removing. The cancel test pauses the queue instead of having real work under way. It also counts the canceled rows once, before they may all have updated. Both tests should pass reliably on any generated site.

The remove test currently takes the listing whose page URL equals `truth.sampleSetUrl`. It collects every page with the same `listingKey` and `layout`, and asserts that there are three. While queueing, it picks as the third page whichever URL contains "page=3". That makes three assumptions about the generated site. The sample set has to have three pages. Its numbering has to be written "page=3". The order of `truth.listingPages` has to put page one first, because the test waits for `set[0]` to show as `<working>`. Any site that breaks one of these fails the test before it ever checks removal. A listing that holds a private picture probably changes what the page worker does too.

I would rather search the manifest for a suitable listing than depend on the sample. I need a page with `pageNo` 3 and `pageCount` 3, from a listing where every entry on every page is public. I check that through `truth.pagesOf(page.layout)` and `truth.picture(...)->isPrivate`. Among the candidates I prefer one whose URL contains "page=3", and I fall back to any candidate, which then uses the "page3" form. The text typed into the remove dialog has to follow that choice, so `dialogs.inputAnswer` takes the same form. Once that listing's three pages are collected, I sort them by `pageNo`, so that `set[0]` really is the first page the worker opens. The existing assertions stay as guards: the third page exists, and the set has three entries. Those checks now run before anything is queued, and the third page is no longer found inside the queueing loop.

One edge case is a site where "page=3" and "page3" could both match. I prefer the "page=3" form, and a URL containing "page=3" cannot be matched by "page3", so the text I type picks out only the intended page in that listing. I still need to check whether a page from some other listing could also match the typed text. That depends on how the remove dialog matches against the queue.

The cancel test sets `QueuePaused = true` so that lines wait, as they would behind a long download. That is not the situation the test describes. With the queue paused, no worker is actually busy when the user cancels. I want the cancel to land while a download and a page load are both in flight. So I add delay faults, with arg "8", on the path of the first picture's largest file and on the path of the first queued page. Then I wait until the cancel button is visible and both of those rows show `<working>`. That way the count shown in the dialog and the cleanup both cover items that are running.

After the cancel, `Canceling()` turning false does not necessarily mean that every row has already redrawn as "canceled". The busy workers probably report their rows a little later. So the check for seven canceled rows becomes a wait with the usual timeout, and on failure it prints the row texts so the reason is visible. The checks that the queues are empty, that no item file is left, and that the pictures folder has no files stay as they are.

The tests should pin down the following. The remove dialog takes the right third page by its real numbering while the worker is on page one. A cancel with live workers empties both queues, leaves no item file and no downloaded file, and marks all seven rows canceled. The sort also needs `<algorithm>` included.